The station's status page can only be refreshed by asking for /api/status again and again, which puts polling on every viewer and lets the page go stale between requests. We want a streaming endpoint, /api/stream, that sends the status as server-sent events: once at connect and then every second for as long as the client stays connected. The connection must not be cut by the server's per-request time limit. The status page itself should use this stream instead of polling.

Today the server answers GET /api/status with one JSON body. Each socket has a deadline timer, and when it fires the socket gets a 408 refusal if a request is still pending, or is dropped otherwise. The status page test only checks that the page mentions /api/status, so the page probably polls. An event stream breaks that timer model. I will mark the socket with a "kelvo-stream" property, and the deadline handler will return early for marked sockets.

On /api/stream I write the 200 header with text/event-stream by hand, followed by the current status as a first "data:" event. I add the socket to a list of QPointer<QTcpSocket> and start a one-second QTimer. I use a single shared timer rather than one per socket, so each tick builds the JSON once. The timer stops when no connected stream is left. Sockets that are gone or disconnected are pruned at each tick, and that is why I hold them through QPointer. A client that reads nothing must not let its buffer grow without bound, so I skip the write while bytesToWrite is at or above 1 MiB. The page should switch to EventSource on "/api/stream", and its test checks for that. A new test should read for about 2.6 seconds and then check three things: the response starts with the event-stream header, at least three status events arrive, and the socket is still connected well past the 500 ms limit.